Every toolbar button and its matching menu entry are two separate actions, each with its own string key ("CheckMail" and "mnuFileCheck", for example). Enabling or disabling a command means listing both keys, and a missed one leaves a button and its menu entry out of step. Commands are dispatched by looking up strings, so a typo fails silently at run time. I want each command to be a single action shared by its menu entry and toolbar button, named by a compile-checked identifier. Toolbar buttons must keep their current names, captions and tips, and the tray menu must keep its own Exit entry.

Today the CommandBars constructor calls define() twice for each toolbar command: once for the toolbar action (CheckMail, CheckAll, MainHelp and so on, each with a tooltip) and once for the menu action (mnuFileCheck, mnuActionsAll, mnuHelpContents), with separate captions. Each action emits commandTriggered with its QString key. The main window probably maps those keys to handlers through its QHash of std::function, and it enables commands through AccountKeys and ReviewKeys, which have to name both twins, for example "AcceptAll" and "mnuActionsAccept". That duplication is the root of the problem. The enabled state lives in two places, the F5 shortcut sits only on the menu twin, and nothing checks that a key is spelled right.

I'll make commands an enum class Command in the header, with a CommandCount, and describe each one in a single constexpr table of CommandText entries. Each entry holds the action's object name (the existing mnu* name), its menu caption, and an optional icon, plus, for toolbar commands, a button name, a shorter button caption and a tooltip. The captions go through QT_TRANSLATE_NOOP in the "CommandBars" context so that tr() inside CommandBars still finds their translations. The actions are stored in a fixed array indexed by the enum value. A static_assert checks that the table runs in enum order, so reordering one without the other fails to compile instead of attaching the wrong caption to a command. I considered keeping string keys and aliasing the twins to one action. That would still leave dispatch stringly typed, and the point is for the compiler to catch mistakes.

A shared action has only one text. The menu wants "&View Message Details", while the button under the icon wants "Message Details". The help command is "&Contents" in the menu and "Help" on the toolbar. So I set iconText explicitly from buttonCaption rather than relying on Qt stripping the ampersand from the text. The button's old name also has to survive, because that name is probably what the saved bar layout and the tests know it by. After addAction, I set the QToolButton returned by widgetForAction to the table's buttonName.

The tray menu's Exit can't share the File menu's Exit action. Qt gives an action a single accessible parent, so a screen reader would announce the shared entry as part of whichever menu it read first. Exit also stays out of the enum: it is created directly in the tray menu as mnuPopUpExit and emits Command::Exit. That also means it is always enabled without any bookkeeping. I'll split the constructor into defineCommands, buildMenus, buildTrayMenu and buildToolBar. Separators in the menu and toolbar lists become std::nullopt entries in a list of optional Commands.

The rest of the project has to follow. The main window's constructor connects commandTriggered, whose argument changes from a QString key to a Command. Dispatch can become a switch over Command, which lets the QHash of std::function and its includes go. The main window's action() accessor takes a Command. AccountKeys and ReviewKeys become AccountCommands and ReviewCommands, with one entry per command; AccountCommands is CheckMail, AccountsReport and ClearAccountsDetails.

The tests should read a toolbar's entries through its buttons, as objectName|text, so that CheckMail|Check Mail still appears and a lost button name or caption shows up. Menus keep being read as action objectName|text. The always-available list turns into Commands. A test should also pin the tray menu to its own mnuPopUpExit entry, and confirm that disabling a command greys out both its menu entry and its button together.